On the gameplay screen, the minimap and the agent panel are not actually part of the screen yet. Clicking an agent's box in the control panel does not select that agent. Clicking or dragging an IPA meter does not change anyone's perception, intelligence or adrenaline level. The minimap is never set up and never follows the squad leader. Clicks on the minimap do not map to points on the map.

The panel and minimap should behave like the rest of the in-mission interface. Agent boxes select agents, with Ctrl extending the selection. IPA meters set and drag the level for that slot's agent, or for every selected agent when that slot is selected. Empty slots are left alone. The minimap follows the leader and shows the scanner when the squad has one.

Right now the gameplay menu header only forward-declares AgentSelectorRenderer and GamePlayMinimapRenderer. It holds them as raw pointers that are never built. Everything that touches them is a stub. minimapFollowLeader returns early, minimapToMapPoint always returns Mission::noPoint, and initRenderers and handleTick only carry seam comments. The mouse-down handler skips the agent boxes and meters entirely. The fix is to own both renderers by value: the minimap constructed at kMiniMapScreenPos, the agent panel default-constructed. That means the header includes agent_selector.h and gameplay_minimap.h instead of forward-declaring. It also removes the null checks and the ownership question, which I prefer over keeping pointers and allocating them later.

With real members, centerMinimapOnLeader sets the followed object to selection_.leader(). When there is no leader that is null, and the window just stays put. minimapToMapPoint subtracts the screen position and delegates. init and each tick set the scanner from squad->hasScanner(), guarding against a null mission or squad. In handleMouseDown, a hit on an agent box calls selectAgent with the Ctrl state. A hit on an IPA meter starts a drag only when selection_.member(slot) is non-null, and it applies the level through a new private setSlotsIPA. That helper applies to the single slot when the slot is unselected, and to every selected slot otherwise. I also expose minimap() publicly so tests can inspect followedObject.

Tests should check several things. The minimap follows member 0 at start and member 2 after clicking box 2. A meter click sets roughly 75 on slot 1 only. Dragging moves the level, and dragging far left clamps to 0. Mouse-up ends the drag. A press on an emptied slot leaves the former ped's level and the drag state untouched. A squad with everyone dead from the start should give a null followed object.